The FaultsAtTheSeam test decides whether the core should have waited by matching the exact read sequence {-EAGAIN, 64} or a wait error. Any other scenario with EAGAIN on a read or a write gets the wrong expectation. The test should expect a wait whenever a scripted read or write returns EAGAIN, so that new fault scenarios are checked correctly.

Right now the seam test sets `waited` to true only when `r.reads` equals exactly {-EAGAIN, 64} or `r.wait_err` is nonzero. It then compares that against `f.waits > 0`. This is brittle. A scenario where EAGAIN shows up later in the read script, or where a write returns EAGAIN, expects no wait even though the core has to block before it can go on. The real rule is simpler: if any scripted read or write says EAGAIN, the core must wait.

I'll add a small lambda that counts -EAGAIN in a vector with std::count, which needs <algorithm>. I'll apply it to both `r.reads` and `r.writes`. This drops the `wait_err` term. I believe every wait-error case also scripts an EAGAIN, but I need to check those rows before relying on that. The overrun and live-buffer checks stay as they are.